Several source and test files have drifted from the project's formatting style. Some lines exceed the column limit, includes are out of order, and call arguments wrap unevenly. This makes diffs noisy and reviews harder. The code should be brought back in line with the formatter's output, with no change to behaviour or message text.

This file has two spots that no longer match what the formatter produces. The first is in `note`: its call to `controles::etiquette` breaks after the alignment argument `a`, but the colour `0x40C0` fits on the first line, so the break should come before `true` instead. The second is in `cclifa::charge`, in the `mini_97::question` call that rejects an out-of-range `m_client`. The concatenation of `refus` with the conditional message is nested deep enough that the formatter wraps it differently, though no line overflows the limit. It reads better if the arguments open on their own line and the `+` starts a continuation line. I am only moving tokens. The strings, including the non-breaking spaces and the `%1` argument, stay exactly as they are, and so does the condition `*nb < 1`.

The other files need the same treatment: sorted includes, one-line functions expanded, and long `QCOMPARE` and `QStringLiteral` calls rewrapped. The safest approach is to run the formatter over everything rather than edit by hand. No new test is needed. The existing tests, which compare exact message texts, should still pass unchanged, and that confirms the reformatting left every literal intact.